There is no way to take a scene out of korvel in a form that other 3D programs can open. Users want a verb that writes a scene as one binary glTF file (.glb) with its textures embedded. It should carry enough that korvel import can rebuild the same scene from it.

Today the image header offers only WritePng, and WritePng writes an opaque RGB PNG straight to a file path. That works when the renderer dumps screenshots to disk. A .glb exporter, though, has to put each texture into the file's binary buffer as PNG bytes, and texture images can carry alpha that must not be dropped. So I am declaring EncodePng(image, alpha), which returns the encoded bytes in a std::string, and the header needs <string>. Keeping encoding separate from file writing means the exporter needs no temporary files. WritePng can probably become a thin wrapper that calls EncodePng with alpha false and then writes the result; I still need to check how it is implemented now.

The contract is that an empty image or a failed encode returns an empty string. The caller then has to treat empty as failure, either with a note or an error, and must not embed a zero-length image. Tests should pin down three things. A small image round-trips, with alpha kept when asked for and dropped to RGB otherwise. An empty Image gives an empty string. WritePng's output stays opaque.